Reading PostgreSQL's special values fails today. A numeric 'NaN' raises "is not a valid FMTBcd", and a date 'infinity' raises "is not a valid Date", so a query that returns such rows cannot be read at all. These values should read as themselves and round-trip through the dataset. Real overflow, such as year 5874897 or numerics that are too wide, must still raise the existing "does not fit" errors.

The decimal and date/timestamp text converters treat 'NaN', 'Infinity', '-Infinity' and 'infinity'/'-infinity' as unparseable. They raise the "not a valid" messages that this test file currently expects. I want the decimal converter to store those three texts as-is, provided they fit the buffer. I want date and timestamp conversion to map 'infinity' and '-infinity' onto dedicated TDateTime infinity values rather than routing them through the timestamp parser, which would reject them. I won't widen the parser itself: that would blur the line between a genuine special value and an out-of-range date, and the range checks for '5874897-12-31' and year 294276 must keep raising "does not fit". The field layer also has to accept these on the way back. TBCDField::SetAsString has to skip digit counting for them, and date reading has to turn the day count back into the infinity value. Other cases come along with this: a time of 24:00:00, and empty blobs or texts that are not null.

In this test file, the old expectations for NaN and infinity become one "no error" check on a single query that reads both. The timestamp-range test writes values at the ends of the runtime range. It expects PostgreSQL to reject negative micros as "timestamp out of range". With INT64_MIN now probably standing for '-infinity', that count is accepted, so I exclude it from the rejection branch and let it go through the normal round-trip check.